Some of our XML writers emit attributes after a node's child elements. PlaceObject writes its trailing data after the matrix and colour transform. PlaceObject2 writes Ratio, ClipDepth, RemoveDepth and trailing data after its elements. PlaceObject3 appends its blend mode, cache, visibility and background attributes once the whole PlaceObject2 output is done. A streamed XML writer has to emit all of an element's attributes before its first child, so these tags cannot go through it as they are. Every place-object tag should write all its attributes first and its child elements after, and the attribute values should not change.

Right now TSWFPlaceObject::WriteToXML sets ID and Depth, writes the Matrix element and maybe the colour transform element, and only then calls TrailingToXML. TSWFPlaceObject2::WriteToXML is worse. It writes the Matrix and ColorTransform children, then sets Ratio, ClipDepth and RemoveDepth, then writes the clip actions, and only then the trailing data. TSWFPlaceObject3 overrides WriteToXML. It calls the base writer and then sets BlendMode, CacheAsBitmap, Visible, BackgroundColor and ReservedFlag, and writes the Filters child. So its attributes land after every child the base has produced. An in-memory DOM does not care about this order, but a writer that streams elements out cannot go back to an open tag after a child has started.

For PlaceObject and PlaceObject2 the fix is to reorder: all the SetInt/SetBool/TrailingToXML calls go before the first AddChild. PlaceObject3 is harder, because an override that runs after the base can never put attributes in front of the base's children. The obvious alternative is to copy the PlaceObject2 body into PlaceObject3. That duplicates the matrix, colour transform and clip-action logic. The class already uses small virtual hooks for the binary side (WriteExtraFlags, WriteAfterDepth, WriteAfterClipDepth), so I will add two XML hooks in the same style. WriteExtraXMLAttributes is called after PlaceObject2's own attributes and trailing data. WriteExtraXMLChildren is called after the clip actions. PlaceObject3 implements both and no longer overrides WriteToXML. Its attributes and the Filters element keep their relative order, and the filter list still follows the clip actions as before.

The same problem shows up elsewhere, and I am fixing it the same way. DefineShape4 appends UsesNonScalingStrokes and the edge bounds after the base shape has written FillStyles and the rest, so it gets a WriteXMLAfterBounds hook. This is called after the shape's ID, rect and trailing data and before the fill styles. The font writers have to set their own attributes before the glyph children. When the glyphs go to an external file, the File and FileType attributes come first, so in that case the other attributes are written after the glyph data. The glyph helper drops its edge writing and becomes attributes-only, and each caller writes the edges afterwards. WriteEdgesToXML can use TXMLNode's AddChild/AddInt in place of raw pugi calls, and the local AddInt helper goes away. Writing a font's data file uses a detached XML render, so the node's children are not added and then cleared.

There are edge cases. When Move is false, or the optional fields are missing, no attribute is set, and the order of the rest still holds. TrailingToXML probably writes nothing when the data is empty, which is fine. A PlaceObject2 with none of the flags should produce output identical to today except for attribute position. For a PlaceObject3, the extra attributes now come before Matrix, which is exactly the point.

Tests should serialise a PlaceObject, a PlaceObject2 with Ratio, ClipDepth, RemoveDepth, trailing data, a matrix, a colour transform and clip actions, and a PlaceObject3 with a blend mode, a background colour and filters. They should then check that on each element no attribute follows a child. A round trip through ReadFromXML should give back the same values. DefineShape4 and the fonts, with both embedded and external glyph data, deserve the same ordering assertion.